Level parsing has tests, but loading a level from disk does not: nothing checks how texture files are found, what happens to badly formed texture names, how lightmap pages are brightened and uploaded, or what is left behind when a file is missing or broken. A mistake in any of these only shows up in-game as wrong textures, leaked GL objects or a half-loaded level. Tests are wanted that run a level load from a real file in a real GL context and pin down this behaviour, including the exact error messages the player sees.

Loading works in stages. Level::LoadBSP calls Destroy first, reads the whole file, and passes the bytes to Parse. For each texture record it then looks for the name plus ".jpg", then the name plus ".tga", and otherwise uses the bare name, which CreateTexture turns into nothing. Each lightmap page is brightened and uploaded with gluBuild2DMipmaps. A file that cannot be opened produces the message "13 Could not find BSP file!". A file that Parse rejects produces "13 Invalid BSP file: " followed by the file name and the reason. The existing BspParse tests cover parsing and the brighten arithmetic, but nothing covers this stage, which touches the filesystem and GL.

To test it honestly I need real image files, a real level file and a GL context. I will write the fixtures at runtime: a small solid-colour JPEG through libjpeg, a hand-built uncompressed 24-bit Targa (pixels stored B, G, R), and a level from the existing SmallLevel and WriteBspFile helpers. Texture names are relative to the working directory, so each test should run in a fresh temporary directory and restore the old one afterwards. Reading back the first texel of a texture with glGetTexImage lets me see which file was picked. JPEG is lossy, so that colour check needs a tolerance. The Targa check can be exact.

The edge cases to pin down come from the name field. It holds 64 bytes including the NUL, and an extension takes four more. A name is skipped when its length plus four is 64 or more. A 60-character name must therefore stay 0, while a 59-character one must load. A field filled with no NUL at all must also be skipped, not read past its end. A missing texture stays 0. When both a .jpg and a .tga exist, the JPEG must win. None of these should reach the platform error messages. The length complaint goes only to stderr, so after a good load the message list must be empty.

For lightmaps, I fill every texel with 20, 10, 5 and set the brightness to 10, which should upload exactly 200, 100, 50. I also add a face marked with lightmap index -3, the way real levels say "no page", and check that only one page exists. The staging texels should be empty after upload. I will also check that the GL vertex array is enabled and points at the first vertex's position, since rendering relies on that.

Failure paths matter as much. If a good level is followed by one whose file is one byte short, the load must be refused with the "Invalid BSP file" message for that path, and nothing from the first level may remain. The texture names must be zeroed, the level empty, and the old lightmap texture deleted in GL, with no GL error raised. A missing file must give exactly the "Could not find" message, leave the level empty, and allow Destroy on the empty level without any GL context.

Ordering matters in setup. ResetGameState fills in the multitexture entry points, so it has to run before the GL test context is created. Tests that need GL should bail out cleanly through REQUIRE_GL when no context is available.